The game-folder search, meaning the launcher lookup under the Unix home and the choice of which user folder to read, writes every notice it has straight to the debugger output. The caller cannot decide where those notices go. That covers unreadable folders, Steam library lists that are broken or too large, the folder that was taken, and the others found. Tests that want to check these messages have no way to hand in their own destination. The search should accept a report destination from its caller and send all its game-folder notices there. Callers that give none should keep working without any change.

Today both the launcher folder search and the user folder choice have their own small `tell` helper. Each one builds the message as "game folder: " plus the text plus a CRLF and passes it to `debugger_output`. In the launcher search, `tell` is reached from `can_list` when a folder exists but is `kUnreadable`. It is also reached from `listed_libraries` when the Steam library list cannot be read, is larger than `kLibraryFoldersMaxBytes`, or does not parse as a well-formed list. In the choice code, `choose_game_user_folder` tells the GAMEDIR setting, the Documents folder under Wine, the "no character folder" fallback, the folder taken and every other one found.

Because every helper calls the global output directly, a caller has no say in where these notices go. The tests already capture reports and check them with helpers such as `debugger_output_has` and `test::captured_debugger_output`. The project has a `ReportSink` type with a `report_diagnostic` call, so diagnostics should go through a sink the caller provides rather than a hard-wired global. That gives one path for all reporting and lets a test hand in `test::capturing_reports()`.

I plan to thread a `const ReportSink&` through every function that can reach `tell`. That means `can_list`, `add_prefix_user`, `listed_libraries`, `add_steam`, `add_lutris` and the public `launcher_game_folders`, and in the other file, `choose_game_user_folder`, which passes its sink on to `launcher_game_folders`. `tell` itself takes the sink first and calls `report_diagnostic` with the same prefixed, CRLF-terminated text, so the message strings stay exactly as they are. I considered a static or thread-local sink that callers set beforehand. It would spare the signature changes, but it hides a dependency and brings back the same global state I am trying to get rid of. An explicit parameter is clearer, and the call depth here is small.

The two public declarations get a default of `{}` for the sink. Existing callers keep compiling and probably still reach the debugger output through a default-built sink. I still need to check how `report_diagnostic` treats an empty sink. The header for the launcher search has to include "platform/report.h", and the choice header includes it as well. Within the anonymous namespace the sink is not defaulted, so every internal call has to pass it and none can silently drop back to the global.

Some edge cases need care. `add_steam` calls `can_list` on both the installation root and each listed library, and `listed_libraries` reports by itself, so all three need the sink. In `add_lutris`, the check for `kMissing` still comes before `can_list`, which keeps quiet the many folders under Games that are not Wine prefixes. Only folders that exist but cannot be read are told. The early return in `choose_game_user_folder` when there is no Unix home tells nothing, and that stays the same.

For tests, the launcher fixtures' `found()` helper and each `choose_game_user_folder` call should pass `test::capturing_reports()`. The existing expectations should then hold as they stand. GAMEDIR gets its "(GAMEDIR)" line. With nothing found, the "no character folder" notice appears. A single xlcore place yields exactly one captured line. The Lutris symlinked Documents case yields the newest-chunk line followed by an "also found" line. With HOME unset, nothing is captured. Together these checks confirm that every notice now reaches the sink the caller hands in.